When nearly every line of a long memo file is edited (for example, renaming a prefix on all 3000 lines), saving loses each line's own line break (\n, \r\n or \r) and the original bytes of characters the user did not touch, such as a Latin-1 é. Each line should keep its own break and whatever still matches in it, as already happens with smaller edits.

TMemoText::Gap joins the old lines between a and b and the shown lines between c and d into two texts. It runs Common on them and maps each matched position in now back to was, which is how breaks and source bytes are kept. Common takes a callback that fires when the texts differ too much to compare as a whole. The current callback ignores that, so on a long, fully edited range the pairs probably come back sparse. Most lines then lose their original break and bytes. Raising Common's limit would not scale, and a single comparison is the wrong shape anyway, because these edits are naturally line for line.

So I set a flag in that callback. When it fires, and there is more than one shown line and at least one old line, I call Gap on each line pair in order. The last shown line of the paired run takes any leftover old lines, and extra shown lines get an empty old range b..b. I return before the whole-text mapping runs. The d-c>1 and a<b guards end the recursion, because a single line or an empty old range always takes the usual path. The test should load 3000 lines with mixed endings and an é byte, change every line's first character, and expect the same endings and bytes back. A benchmark case with a line changed every 100 lines also helps keep an eye on cost.